Blocksim export only writes co-simulation FMUs, so an importer can never drive a model with its own integrator. The export should also offer model exchange, with the continuous states and their derivatives as FMU variables. A model whose blocks hand out their outputs one evaluation late must stay co-simulation only, and the export has to say why, both at export time and when an importer asks for model exchange.

Today model_variables turns the Inports into inputs, the Outports (or the logged signals) into outputs, and then the parameters, and stops there. For model exchange the importer also needs each continuous state and its derivative. I add a with_states flag so co-simulation keeps exactly its old variable list. When the flag is set, the states come first, named by Simulation::state_names ("lag.x", "controller.x[2]"), each a local real with Role::state and its element index. The "der(...)" variables follow. Each derivative's derivative_of points at the value reference of its state, computed from the index where the states begin. Because that reference is positional, all states must be pushed before any derivatives.

The refusal reuses the lagged-outputs check that already guards bdf. That check now lives in block_with_lagged_outputs, so bdf and model exchange share one definition instead of two copies of the manifest lookup. model_exchange_refusal returns an empty string when the model qualifies. Otherwise it returns the block's label and the reason, and the export message and fmi2Instantiate both repeat that text. Tests should pin the engine demo's exact refusal text. They should also check that an importer's Euler run over a small model matches blocksim's ode1 rows bit for bit, including a time event and a memory block.